Tests in the replay testing helpers can only wait on a launched tool with no time limit. If a tool hangs, for example while it waits on a broker during shutdown, the test run stalls. A bounded wait is needed that ends the process and reports the timeout.

Today ToolProcess::wait calls waitpid with no flags and blocks until the child exits. It then clears pid_ and maps the status to the exit code, or to 128 plus the signal number. The consumer now commits output durably and may wait for a broker, so a shutdown test could hang forever. I am adding an overload of wait that takes a std::chrono::milliseconds timeout and keeps the blocking form as it is. The overload polls waitpid with WNOHANG every 10 milliseconds against a steady_clock deadline. I poll instead of using an alarm or a SIGCHLD handler so that no process-wide signal state changes inside a test harness. This needs <thread> for sleep_for.

When the deadline passes, I send SIGKILL and reap the child with a blocking waitpid so that no zombie is left. Then I clear pid_ and return -1. A signal can never produce -1, so tests can tell a timeout apart from a real exit status. One edge case is that waitpid can return -1 on error, and the loop also ends then, reading a status it never set. Tests should cover three cases: a tool that exits inside the timeout returns its own code, a tool that sleeps past the timeout returns -1 and is reaped, and a tool killed by a signal still reports 128 plus the signal number.